When the displacement or the wall settings have changed, the pipeline re-runs the wall-thinning measurement. Today that step runs start to finish. It checks for a stop request once before it begins and never again, so a user who presses stop during a long wall measurement on a large mesh has to wait until it completes. The wall step should honour a stop request while it is running and should report progress under its stage name, as the other long stages do. The pipeline should then end as a normal stop, not a failure.

Right now `StageRun::Finish` decides whether walls need re-measuring by comparing the cached wall settings and checking the Displacement dirty flag. If they do, it calls `StopRequested("Measuring the walls")` once and then `MeasureWalls()`. That calls `MeasureWallThinning` with the relief input mesh, the displaced mesh, the coverage weights, the displacement report and the three wall settings. Nothing inside that call can observe a stop. That is why a long measurement blocks cancellation until it returns.

I want to hand `MeasureWallThinning` a `CancelContext`, with `callback` pointing at `progress_` and `stageName` set to the stage string. I'll pull that string into a constant alongside `kMeshCheckStage` and `kPrintCheckStage`, so the pre-check and the context can't drift apart. The measurement routine probably signals cancellation by throwing `Stopped`, the same mechanism the cancel context seems built for. So I catch `Stopped` around the call and return `StopChecks()`, which keeps the end of the run consistent with how the other checks end. I would rather not poll from `Finish` between sub-steps: the measurement is a single call, and only its inner loop can check often enough. `MeasureWallThinning` itself has to take the extra pointer and poll it. That needs a look in its own file, along with any other callers, which need updating. Passing a pointer lets those other callers pass null if they have no cancellation.

One edge case matters. `MeasureWalls` writes `cache_.runState.walls` and then marks `wallsMeasured` and the cached settings. If the call throws, none of those assignments happen, so the cache stays marked as stale and the next run re-measures. A test should request a stop partway through wall measurement. It should check that the run reports stopped rather than failed, that `wallsMeasured` and the cached wall settings are unchanged, and that a later run without a stop measures the walls in full.